The UI stall benchmark no longer matches the main window. The window now takes its worker bodies when it is built. Its saved domain is no longer a public field. "Is the check still busy" is no longer a single flag, because a check can be pending before its worker runs. The benchmark must build and measure the real workers again, and must wait for the whole check before moving on.

The benchmark builds a CKRMainDlg with only a title, then writes window->m_strSavedDomain directly. It loops rounds of OnReturnClick, StartCheckAll, and a PumpUntil that waits on State().checkRunning, and then goes on to the link check. The window is being reworked. It takes a table of worker bodies in its constructor; the tests pass FakeWorkerTable(). The check state becomes a phase (Idle, Pending, Running). A timer starts a pending check, so waiting on a plain running flag could pass too early, while the check is only queued, and the round would go on to the link-check page mid-check. CheckBusy() is the wait condition the tests now use, so I use it too.

Since this is a benchmark of the real program, I pass ProgramWorkers() from worker_bodies.h and not the fakes. The domain goes in through SetSavedDomain, because the field is no longer public. The link-check wait on linkCheckRunning stays as it is. Other users of the old constructor, the field or checkRunning probably need the same edit. There is nothing to pin down in a test here beyond the benchmark building and finishing its rounds without hanging in PumpUntil.